How the display feature panel sets the colour coding of the feature-support byte cannot be tested without building the whole panel. It writes the analog colour type, the revision-4 digital encodings, and, for a digital input at any other revision, bits 4-3 kept as they are in the image. That choice should be checkable on its own in a unit test, with the same results as today.

Today `updateDisplayParameters` makes the colour choice inline. An analog input gets `kColourType` with `colorType`. A digital input at revision 4 gets `kColourEncodings` with `colorEncoding`. Any other digital input also gets `kColourEncodings`, but its value is taken from bits 4-3 of byte 24 of the working image, because nothing in the panel edits those bits there. When there is no working image, the value is 0. The branch reads the panel's members and `support.working()` directly, so a test has to build the panel and drive its widgets just to see which case was taken.

I'm moving the branch into a static `codeColour` that receives the record, analog flag, revision, both colour values and the working pointer, and the slot calls it. I'm making it static rather than an instance helper so that tests can call it with plain values and a hand-built byte array. The declaration goes in the header with a comment describing the three cases. The behaviour must stay the same. A test should check, for each of the three cases, the kind and value that get set. It should check that for non-4 digital input the value equals (working[24] >> 3) & 3, so that unrelated bits of byte 24 are ignored. It should also check that a null working pointer gives 0.